When the GUI saves recovered files, it drops what it knows about where each file came from. It also leaves no report the way the command line does. The preview should know each staged file's origin, so saves can keep names and folders and a recovery report can describe them.

Right now OnFileStaged only hands the path to FrmPreview->AddFile. The run's staged list does record an Origin for each entry, but the preview never receives it. So the preview's own list has nothing to keep names by and nothing to put in a report. I want the origin to travel with the path. The comment next to OnFileChecked already relies on the two lists being filled in the same order. Since the run lists a file just before it raises the event, I can take run.Staged().Files().back() instead of widening the event's signature.

I capture run by reference, which assumes the run outlives the bound events. That still needs a check. If the staged list is empty, I fall back to a default TStagedOrigin. AddFile gets a defaulted origin parameter so other callers keep working. A test should check that a save writes recovery-report.json beside the saved files only when something was actually saved.